When the first sort key's NULLs sort last in the engine's order, keyset paging always falls back to a bound on the first key plus an exact comparison. That holds even for the common single sort key plus unique key case, where a plain row-value range is exact. That case should get the index-friendly row-value condition too.

Right now afterCondition uses the row-value comparison only when the direction is the same throughout, the last row has no NULL in any term, and the first term's NULLs are not last. In the nullsLast case a row value cannot move on to the NULLs that still lie ahead, so it falls to the slower bound-plus-exact form. But the NULLs of the first key are read apart by a statement of their own (see next()), and the key that ends the order is never NULL. So with at most two terms, one sort key and the key, the only NULLs ahead are the ones handled separately, and the row value is exact. I am relaxing the condition to order.size() <= 2 rather than removing the NULL check, because with a middle term a NULL could still lie ahead.

I also need to update the header comment so it says "no NULL still ahead but in the first sort key". Tests should cover one sort key plus key under nullsLast (both engines' NULL placement), checking that the rows match the full ORDER BY, and also a three-term order, which must still take the fallback.